When no element file is found and the mesh built from the node file fails, the error report does not reliably name the node file that was actually read. The report should name that node file and its path, so users know which input to fix.

In `readModelFiles`, when `source.locate(LoadFile::Elements, ui)` returns Skip, the code calls `dataSet.BuildMesh(ui)`. On failure it hands off to `failReading(ui, source, LoadFile::Nodes, messages.mesh)`. That helper probably works out the offending file through `source` and the LoadFile kind, as if the read itself had failed. Here the node file was read successfully. Only the mesh built from it failed, so the file already has a known name and path. Going back through `source` risks naming the wrong file, or no file.

I'll report the mesh failure with `fail(ui, messages.mesh)` and then call `noteFileAtFault` with `dataSet.files.pointFileName` and `dataSet.files.pointFilePath`, returning 1 as before. I won't adjust `failReading`, because its other callers do handle files that could not be read. The test harness already expands `{case}` in messages. It now also needs to expand it in summary lines, since the expected summary will carry the node file's path inside the case folder. A test should pin down that, with no element file present and a node file that cannot form a mesh, the summary names that node file's path.